The console's --convert batch does too much in one place. Beyond running the conversion, it keeps its own tally of converted, skipped and unconverted files. It works out the exit status, estimates time left from file sizes, and writes every line and the summary straight to the terminal. None of this bookkeeping is shared with the window's batch, and the output cannot be tested apart from the run. I want the console batch reduced to driving a run, with the record of outcomes and the exit status owned by the shared batch code and the wording left to a separate piece. What users see and the exit codes they get must stay the same.

Today ConsoleBatch builds its own BatchEngine from a rt::ComponentHost and holds the BatchOptions, the quiet flag and an isatty check. It also carries three ledgers: m_notConverted, m_notes and m_skipped. It seeds m_notConverted from the found lists (missing, not regular, unreadable, too long), using reason strings defined in consoletext. On the planned signal it stats every input and shares an album's bytes out among its tracks for the time-left estimate. At the end it assembles the summary and picks the exit code. That code is 128 plus the signal on interruption, 1 if anything was not converted, and 1 as well if stdout or stderr could not be written or the engine reported problems. All of this is ledger and presentation rather than control, and most of it is logic the window's batch needs too.

My plan is for the engine to own the ledger. ConsoleBatch takes a BatchEngine by reference, already configured by its profile, together with a BatchFormatter that it also takes by reference. It hands the found files to m_engine.start(m_found), so the engine builds the BatchFile list and the options no longer pass through here. Every engine signal but finished goes straight to the formatter as planned, fileStarted, progress or fileEnded. Progress gets its percent from batchfigures::FramePercent, which is the old batchtext helper now living under the batch code. At the end onFinished hands m_engine.report() to the formatter. It then emits report().exitStatus(m_formatter.delivered()), so the rule that output which could not all be written means no success is kept. It now lives beside the rest of the exit logic instead of here.

I could have kept the console's ledger and only moved the output into a formatter. But the window would still be counting outcomes on its own, and the exit status would still depend on console-only state. Putting the report in the engine gives one source for the summary and the status, and the formatter becomes a pure sink that can be checked without a terminal.

Two edge cases need care. The first is an interrupt that arrives before any file has started. That used to call onFinished(true, {}) directly with m_interruptedBy set. Now the engine needs a way to record that run as interrupted by that signal, with the files marked not started, so I call m_engine.cancel(m_found, signalNumber); a running engine gets interrupt(signalNumber) instead. The second is the empty case. The old test was that there were no files and no not-converted entries, and since the ledger is gone that becomes "no files and m_found.complete()". That presumably means nothing was missing, irregular, unreadable or too long, and I need to confirm its meaning matches. The warning for it goes through m_formatter.warn without the "batchmp3: " prefix, so the formatter has to add that prefix to keep the message the same. The early return still emits finished(1).

Other files move with this. The header drops the timer, the stream handling and the ledgers. The reason strings leave consoletext for the batch report. The includes move from converter/main to converter/batch and converter/files. The fake encoder probably grows a record of property puts and a list of refused properties, so tests can see which options the engine's profile puts on the encoder. The window-side callers and the bench driver need their construction updated as well.

Tests should pin the exit status in several cases: a clean run gives 0, an unconverted file gives 1, an interrupt before the first file gives 128 plus the signal, an interrupt mid-run does the same, and a failed write to the output turns a 0 into 1. They should check that the empty-folder case warns and exits 1. They should also check that quiet mode still puts the summary on stderr when something went wrong, with the formatter now deciding that.